The cycle-listing check now holds every listing to the 65816 cycles: its counts must add up to its total, and the charge after it must match that total. `indexed_tile_request` breaks this rule. Its comment totals 27 cycles and then adds "the $B0EE list (24)" as a bare number with no instructions behind it, and one charge of 51 covers both. The listing should be readable and checkable, and the cycle charge should stay the same.

In `indexed_tile_request`, the listing at $B0DD ends at STA $0420 with "= 27". The comment then tacks on "the $B0EE list (24)" and charges ZV_CHARGE(27 + 24) before doing any work. The check can only read instruction counts. A loose "(24)" with no instructions is not something it can sum, and the charge of 51 does not equal the written total of 27. So the function fails the new rule.

I'll give the $B0DD block its own ZV_CHARGE(27) right after its listing. The code falls through to $B0EE, so just before `tile_request_from_b0ee` I'll write that block out instruction by instruction: LDA #$0480 (3), STA $0422 (5), STZ $0424 (5), LDA #$0020 (3), STA $0426 (5), LDY #$0000 (3), totalling 24. Then I'll charge 24 there. The total stays 51, so the timing does not change; only where the charge happens moves.

Those counts assume 16-bit A and X from the REP #$30. The check should accept this listing and charge pair. Other listings that start at $B0EE probably need the same look.